When a different unit is selected, the system panel still shows the sample clock and firmware version of the previous unit as though they belonged to the new one. Those readings should look unknown until the new unit reports them.

Separately, the output configuration (FO) command goes out even when the stereo format and sub boxes show values this unit has not reported yet. That can push stale settings to the unit. FO should be sent only when both values are real, and when a user change would send a half-unknown pair, the user should be told.

Today `applyOutputConfiguration(bool send)` sends the FO code whenever the queued value is current and the stereo/sub pair maps to a configuration. It does not check whether either box still holds a value the unit never reported. I'll pass the origin of the change (from `unitValues.originOf` for the box that changed). For a user change I'll go through `knownOrTold` with both settings, so the user is warned. For a unit-driven change I'll use `unitValues.allKnown` and stay silent. Both settings have to be checked, not just the changed box, because the code encodes the pair.

`onOutputConfigurationChanged` also gains a `byUnit` flag. Its subscribers can then tell a unit report from a user choice, probably to avoid restarting measurement needlessly. Every handler assigned to it needs updating to the new signature.

For the labels, `setLabelSL` and `setVersion` will mark them known, and a new reset will mark both unknown when the unit changes. Whoever switches units still has to call that reset.

Each panel also gets `controlOf` so a setting can be mapped to its on-screen component. That likely lets the unknown state be drawn on the right control. The index bounds in other panels need care.

Tests should check two things. FO must not be sent while either box is unknown, and a unit report must not trigger the user notice.